Opening a project that cannot be read leaves the user poorly informed and the window in a confusing state. A missing file says only "Can't open project file", and a file cut short says only "KestScript Error", with no file name and no reason. The message also appears while the failed project's window and its progress bar are still on screen. I want the message to name the file and say what went wrong, and to appear over a main window without the failed project. This should hold when the file is named on the command line and when it is opened over a project already open. The open project must stay, alone, and no script heap mark may be left behind.

Today a failed read reports its failure from deep inside the load. The fatal branch of ReportOperationFailure calls MessageBox directly with "Operation failed: %s.". So the stop box comes up at the moment of failure, probably while the MDI child for the half-read project and the load's progress bar are still up. The texts are also thin. The document tests show a missing file giving only "Can't open project file", and a truncated file ending in the bare "KestScript Error" that a read outside any script produces. The file in read is appended to the operation name only through ScopedFileInRead, so other paths say nothing about which file failed.

The fix has two sides. The first is the text: the reader's reason and the path, and for a missing file the system's reason on a second line. The second is timing: the message should be raised only once the failed document and its window are gone. A fatal check that can be deferred, held as a value and shown later by the caller, fits this better than closing windows from inside the failure check. The failure check has no business knowing about frames. Letting the open path catch the deferred failure, unwind the document, and only then show it keeps the teardown in one place.

In this frame-level test file I want a test that sees the window at the instant the message is asked. A HeadlessPrompts subclass can do that. In Ask it counts the QMdiArea's sub-windows and checks whether any QProgressBar child of the frame is visible, then records those facts with the text. It needs the frame pointer, so I build the app with a factory lambda that creates the main window and hands its QWidget to the recorder before returning it.

There are three cases, covering three different failure points. The first is a truncated project, cut just after the "Classes" name of a diagram record that follows "(customModel". Every class has already been read by then, so a whole model's worth of state must be discarded. The second is a file whose header says notation rather than project; it fails at the header with "Operation failed: bad file header: <path>.". The third is a file that does not exist, which fails at open with the path and "No such file or directory". Each expected text is given exactly, so the wording is pinned.

For each case there are two scenarios. Named on the command line, InitInstance still succeeds and a CMainFrame exists. Exactly one message is shown, with zero windows and no visible progress bar, and the document list ends up empty. Then I open the good project and try the bad file over it. OpenDocumentFile must return null, one message must be shown with exactly one window, and the only document left must be the original project by path. A failed second open must not close or replace the first.

Finally, kest::markactive() must be false after each case. A read that throws partway through is the likeliest place to leave a heap mark set. A dangling mark would make later script runs misbehave, so the test checks it before resetting the app.